The Force entry in the main window's menu is only a placeholder: choosing it does nothing. After a run, users can view deformations and support reactions, but they have no way to see member internal forces. Choosing Force should open a window that shows the frame force results and redraws the view when they change.

Today the command table gives Force a null handler, with a comment saying the menu only keeps its place. Deformation and Reactions each have a window pointer kept in MainWindow, a private Show slot that calls BringUp, and a public accessor. I follow the same shape for forces. I forward-declare the new window class, add a Forces() accessor next to Reactions(), add a ShowForces() slot, and add a forces_ member that starts as nullptr. I then point the Force row at ShowForces. In the implementation, the window is built from the workspace and a callback that returns deformation_'s Folder(), so it reads from whatever results folder is current and does not keep its own copy. Its RedrawRequested signal connects to the shared redraw.

Results must not outlive their model. So wherever ImportFile or ClearResultsView refills reactions, I also make the force window forget its results. The drawing itself probably lives in the core view code. Its tests should pin down the shape of the diagram. For a uniform load, that means a filled parabola on the stretched side, the end values and the extreme labelled, and the component and step shown in the legend.